For each year of the transits, the text entry already shows the letters in play. It does not record which letter comes from the first given name and which from the surname. The life-line and year studies need that per-year split to show a year's given-name letter and surname letter separately. This must work for full personal charts and for simplified entries. A name with no letters yields no letter for that name.

Today CalculeTransits builds one text per year. For the simplified genre it joins the given name's letters and the surname's letters and cycles through that string, taking character (n−1) modulo its length for year n. For the other genres it walks each name's letters by their values and appends the current letter to the year's text. The letter is appended to the text, and the function keeps nothing else. So a caller cannot tell which name a character belongs to unless it parses the text. That is fragile, since given names are followed by spaces. I'll store two per-year character arrays on Transits, Prenom and Nom, filled at the point where each letter is chosen. The new test reads them through lettrePrenom and lettreNom.

In the simplified branch I keep the given name's letters in their own string. An index below its length means the letter goes to Prenom, otherwise to Nom. In the general loop I use the existing nom.prenom and nom.famille flags. The header has to declare the arrays, probably zero-initialised so that years with no letter, and out-of-range years 0 and 122, read '\0'. Tests should check that the given-name letter is the front of each year's text and the surname letter is the back. They should cover a given name without letters, and the simplified cycle through ÉVA then BO.